CEdtTextView keeps a set of public virtual "command" methods (copy, select all, bookmarks, caret moves, find, incremental search and others) that only forward to its helper controllers. They are clutter and pretend to be overridable when nothing needs that. Drop that layer, and make commands reach the controller that owns them.

Right now, when ID_EDIT_COPY or ID_EDIT_SELECT_ALL fires, it goes to CEdtTextView::OnEditCopy or OnEditSelectAll, and all they do is call into m_mouse. The other commands work the same way: caret commands go to m_caret, bookmark, brace, go-to-line and switch-header to m_jumps, and find, repeat and incremental search to m_finder. In a few places a controller even calls back into the view to reach itself. EdtMouseController::MousePress does this with m_view.OnEditSelectAll() on a ctrl-click in the margin, and the find controller does it with m_view.EndIncrementalSearch(). The comment says "overridable by the edit view", so before I remove the virtuals I should probably check whether any derived view overrides them. If one does, the behaviour needs to move there.

The plan is to have MapCommands bind each lambda straight to the right controller, and to have the controllers call their own methods. That means MousePress calls OnEditSelectAll() directly. After that I delete the forwarders and their declarations. The other option, keeping them but making them non-virtual, would still leave the indirection in place. Tests should check that ctrl-click in the margin still selects all, that copy and select-all commands still work, and that ESC, Enter and non-printable characters still end incremental search.